The bank deposit and withdrawal amount boxes accept digits only, so a café whose currency has cents cannot enter an amount like 12.50. Amount boxes should follow the café's currency setting: whole numbers when it has no cents, otherwise a decimal point and up to the currency's decimals.

Today buildEntryTab puts the account number and the amount through the same loop. That loop installs the Digits key filter on both boxes and sets EnterMovesOn on both. Digits refuses the point, so a deposit or withdrawal to the cent cannot be typed. Switching the amount to Decimal would be wrong too, because a café without cents would then get a point it has no use for. The key filter now has a Money kind that becomes Digits when MoneyDecimals() is zero. When the currency has decimals it allows one point and refuses extra decimals on typing and cuts them on pasting. So I install Money on the amount and keep Digits on the number, which is an account number and not an amount.

The loop now only sets EnterMovesOn for the two boxes. The same switch belongs on the other amount boxes, such as daily cash, expenses and menu rates. A test should pin three things. Typing "." in the bank amount box is refused when the setting is zero. It is accepted when the setting is two, while a third decimal is refused. The number box keeps rejecting the point in both cases.